Downloads that a page starts are not handled. Their events reach the view for the session, or are dropped when no view owns the session. Nothing tracks them, and nothing cleans up when the browser engine connection closes. Downloads should be tracked and handled through to completion. They should work even when no open view owns the event's session, and their state should be cleaned up when the engine goes away.

Today the event listener in sayfalari_bagla logs every event. It then looks up the view with oturumun_gorunumu and, only if one exists, passes the method and params to gorunum->olay. Download events from the engine may arrive on a session no view owns, or on the browser-level session. Those are dropped silently. The ones that do reach a view are handled by generic page logic that knows nothing about downloads. I want a separate downloads component that sees every event first. I call indirme_olayi(gorunum, yontem, p) with a view that may be null. If it claims the event, I return. Otherwise it falls through to the view as before. This keeps download handling out of Gorunum, and it doesn't need a session to be present.

Download events probably carry a target id rather than a session. So the downloads code needs a way back to a view, for example to show progress or to attach a page. I add hedefin_gorunumu, which scans g_oturumlar for a view whose hedef() matches and which is not kapali_mi(). A closed view shouldn't be handed out. When the connection closes, indirmeler_motor_bitti runs first, before the views are torn down, so pending downloads can be marked failed. Tests should check these points. Non-download events still reach the view. Download events with no view are handled, not dropped. Closed views are never returned by hedefin_gorunumu. Disconnect clears download state.